The helper that turns a verse reference into a sura's first and last verse has the same name as the verse-position type, AyetAralığı. Any code that needs both, such as the new multi-sura reading code, cannot name the type plainly. The helper needs a distinct name, with no change in behaviour.

In C++, a function declared with the same name as a struct hides that struct in the scope. After that, any translation unit that sees both declarations has to write `struct AyetAralığı` or gets confusing errors. The reading and search code already passes `QList<AyetAralığı>` around, and it is growing to cover whole units of several suras. So the clash probably starts to bite as soon as one file includes both headers. I would rather rename the function than the type. The type is used much more widely, and the function name describes the result poorly anyway: it is "the verses the reference takes". ReferansınAyetleri says exactly that.

The body stays as it is. A whole-sura reference gives 1 to ayetSayısı. A reference passes only when ilk is at least 1 and son is at most ayetSayısı. Anything else fills hata with the Turkish message naming the sura's range. The declaration in the header changes with it, and so do the three callers: AyetleriYaz, YerleriYaz and GitmeİfadesiniOku. Existing tests of the helper need the new name. They should still pin the whole-sura case, a range ending exactly at ayetSayısı, and the error text for numbers outside the range.